The shared test helpers, such as the profile fixture, the tag coder, the segment writer and the test tag validator, are reached through inconsistent include paths. Some tests use a bare "ProfileFixture.h", others use "expressions/ProfileFixture.h" or "support/...". Tests and benchmarks should all reach these helpers through one common location, and the touched test sources should match the project's formatting style.

At the moment the expressions tests include "ProfileFixture.h" with no prefix, so they depend on the fixture sitting beside them or on an include directory that points there. The demo test and the benchmark instead name it "expressions/ProfileFixture.h", and the demo test pulls the coder, writer and validator from "support/". That split keeps the fixture tied to one test directory, even though tests in other areas and the benchmark rely on it too. I am giving every helper a single "testsupport/" prefix. A per-target include path would also work, but it would hide where the helpers live. After the move, the build files probably need the helpers' new directory and its include root wired up for every test and benchmark target. That still needs a look, along with any other includes not yet updated.

While these files are open, I am also reformatting them to the wider line limit the style now uses. Short calls get joined onto one line, long initializer lists are rewrapped, and trailing comments are realigned. None of this changes behaviour, so no new test is needed. The existing tests and benchmarks passing unchanged is the check that the fixture still resolves and behaves the same.